The resizable dividers in the library and compose pages are still plain Qt splitters, unlike the rest of the UI, which is built from our own kit widgets. They should match the app's shared splitter everywhere, including the compose view and the preview/sample screens, so panes look and behave the same across the app.

Today ContentView::buildLibraryPage and ContentView::buildComposePage each create a bare QSplitter. They set an object name ("LibrarySplit" or "ComposeSplit") and call setChildrenCollapsible(false). ComposeView::buildPanes does the same, and the small split() helper elsewhere does too but sets no object name. So every split in the app skips the kit and gets default Qt behaviour instead of what the kit's SplitView provides. The helper still returns a QSplitter* while building a SplitView, so SplitView is a QSplitter subclass. That makes it a drop-in swap at each construction site rather than a new API. I replace the QSplitter include with the kit header and construct SplitView instead.

I keep the object names and the setChildrenCollapsible(false) calls exactly as they are. Anything that looks up "LibrarySplit" or "ComposeSplit" keeps working, and no pane can be dragged shut. I still need to check that SplitView's constructor doesn't override collapsibility or the object name. Other places that create a QSplitter directly probably need the same swap. A test should find each splitter by object name, assert it is a SplitView, and assert its children are not collapsible.